When the Jet4 writer fails to write a database page, the error only says `cannot write "<path>"`. It gives no reason. A user who runs out of disk space, hits a quota or loses a network share cannot tell what went wrong without a debugger. The message should also carry the system's own explanation, such as "No space left on device". This applies to failures while the file is being created, while records are appended, and when the file is flushed and closed.

Today `Open`, `AddRecord` and `Close` all build the same bare string, `cannot write "` plus the path, when `WritePage`, `AppendPage`, `fflush` or `fclose` fails. The C library has already set `errno` at that point, but we drop it. I'll add one small helper in an anonymous namespace that takes the path and an error number and appends `std::strerror` of it. If the number is 0 it falls back to `EIO`, so the message never reads "Success". I'm keeping it file-local instead of widening `Fail`, because only these I/O paths have an errno worth reporting. I also need to make sure `<cstring>` and `<cerrno>` are included.

`Close` needs the most care. `fclose` can overwrite `errno` even when it succeeds, so I capture `errno` right after the flush step. That value covers a failed page write or a failed flush. I only take `fclose`'s `errno` when everything before it succeeded and the close itself failed. An existing `m_error` still takes priority, as it does now. In `Open`, `Abort()` runs before the message is built. I still need to check whether `Abort` can touch `errno`. If it can, I should read `errno` first.

A test should force a real write failure, for example by writing to a full device where the platform offers one. It should then check that the error text from `Open`, `AddRecord` or `Close` contains both the quoted path and a non-empty system reason, not just the bare prefix.